The scene renderer accepts any writable device, so nothing stops a caller from handing it an open file, and a failed render would then leave that file half-written. Every caller also repeats the same in-memory buffer setup. The renderer should always build the whole picture in memory first.

Today `RenderScene` writes into a `QIODevice&` that the caller opens. `RenderPlot`, `ExportTo` and `OnEditCopy` each build a `QBuffer`, open it write-only, pass it in, and then read back `data()`. The promise that a failure leaves any old file or clipboard as it was holds only because each caller happens to choose a buffer; the signature does not require it. I'll have `RenderScene` take a `QByteArray&` and wrap it in its own `QBuffer` opened write-only. That makes the promise part of the interface and removes the repeated setup. The header comment should say the picture is made whole in memory before any file or clipboard is touched. I'm rejecting a `QBuffer&` parameter, because it still leaves opening the buffer to the caller.

The callers then pass the byte array directly. `RenderPlot` writes it to the file and checks the count against `picture.size()`. `ExportTo` hands `constData()` and `size()` to `WriteFileAtomically`. `OnEditCopy` puts it on the clipboard as SVG. I still need to check whether opening a `QBuffer` write-only on a non-empty array clears it first, since callers might reuse an array. A test should check that both SVG and raster formats give non-empty bytes, and that a failed export leaves an existing file unchanged.